When a new control file is created in Chinese, the pulse and slope trigger conditions in the defaults do not go out as the condition they name. The English defaults send "+LESSTHAN". Part of the cause is that the alternate CH2 default holds the English pulse word in both languages. The slope conditions also default to a pulse word. The same defaults should send the same lines in either language.

The translation of a condition word into its instrument token probably looks only at the word set of the current language, and for the slope condition only at the slope words. So a pulse condition holding the English pulse word while the UI is Chinese does not map to its token. The alternate CH2 default holds that English word in both languages. The same goes for a slope condition holding a pulse word, which is what the slope defaults hold. These fall through to a fallback, probably "-EQUAL". I want PulseModeToken to accept the pulse word of either language. I want SlopeModeToken to accept its own slope words plus the pulse words of both languages. I would rather widen the lookup than rewrite the defaults, because saved files may already hold these words.

PulseModeToken should not start accepting slope words. In Chinese the slope words differ from the pulse words, so a slope word given to the pulse lookup still yields "-EQUAL". The test pairs each pulse row (family 11) with the slope row six entries later (family 12). It checks both lookups in both languages. Alongside it, a test elsewhere uploads the New File defaults for every trigger method and alternate type. It checks that the Chinese and English upload lines match and that every condition line reads "+LESSTHAN".